When the strict-markup export tests fail, the failure messages are hard to read. The assertions compare QString and QStringList values directly, and GoogleTest does not print these in any useful form. A mismatch in a column name, cell value or HTML text shows up as opaque bytes or an object dump, not as the two strings that differ. This matters most for the awkward-title and awkward-value cases, where the whole point is to see which character was mangled. The checks should stay the same, but a failure should show the expected and actual text side by side as readable UTF-8.

Right now the helper HtmlText runs xmllint with `--html --xpath string(...)`, drops the trailing line break, and returns a QString built with fromUtf8. The tests then compare it with EXPECT_EQ against QString values. Elsewhere, `p.names` is compared against a QStringList, and a row value's toString() against `c.value`. Equality works fine, but gtest has no printer for QString or QStringList that I can rely on here. So when one of the odd titles or values comes back escaped or truncated, the report doesn't show the text at all, which is exactly the information I need.

The simplest fix is to move the comparison into std::string, which gtest prints quoted and escaped. For HtmlText I can return std::string straight from the xmllint output bytes with toStdString() on the QByteArray. That is the same UTF-8 that fromUtf8 decoded before, so nothing is lost, and callers compare against `c.value.toStdString()` or the shown title converted the same way. I prefer this to writing a PrintTo overload for QString. An overload would have to live in a place gtest finds by ADL, and it could clash with one in another test file. Converting at the call site keeps the change local.

For the name lists I join with '|' and compare against a literal such as "ID|Same|same_2", or against "ID|" + c.name + "|B" turned into a std::string. A joined string loses the boundary if a name itself contains '|'. If an awkward title in the cases became a name with a pipe, the join could hide a split difference. The count would also stop being checked separately. I accept that risk because a mismatch then shows up as a readable string diff. Still, it's worth checking that no case produces '|' in a generated name, since these are the titles meant to be tricky.

The `p.rows[0].value("B")` comparison with u"b" is probably fine as it is, and I leave it. Any other callers of HtmlText in the project need a look, because its return type changes from QString to std::string. After the change, the tests should still pin down the same facts: the numbered names for repeated titles, the exact UTF-8 text libxml2 reads from th[2] and the second row's td[2], and the cell round-trip. Only the failure output gets clearer.